When a test names the same function at more than one job, the host test's job table gives that name two distinct addresses. A function should have one symbol, at its first job's address, and the other jobs should share that address. Without this, tests that name a job at a second number cannot run it correctly, for example the auto-save Init at 47 alongside 45.

Right now job_table walks jobs_ in the order the test named them. It writes {name, job_at(job)} into each slot, so a name used at two job numbers ends up with two entries carrying the same name but different addresses. The table should instead hold one symbol per function. Only the lowest-numbered job should carry the name and its own address. Any later job with the same name should get a null name and reuse that first address. I copy jobs_ and sort the copy by job number so "first" means the lowest job, not the order the test called name_job. Then for each entry I scan the table built so far for a matching name and, if one is found, substitute {nullptr, o.addr}. Slots never named stay {nullptr, 0}, and I guard against null names before comparing strings.

A test should name job 47 as AutoSaveInit, presumably already named at 45. It should start at 47 with an autosave request and check that the field runs without a trap, hands over to 48 and clears the request. The following field is an unnamed job, so it should stop with the GameField trap logged as a call_indirect to 0x00000000.